When the app starts into the tray, the first time a user opens the main window it has to be built, styled, laid out and given its native window on the spot, so opening it feels slow. We want a tray start to prepare the window quietly in the background once startup has settled, so a later open only maps and paints it. This must not add network traffic: a tray start that never opens the window should ask the vendor's version service nothing more than today.

Today the window exists only once singleton() makes it. The constructor builds the UI and the notification bell, creates an UpdateToolPresenter on the shared-memory bridge, sets the style sheet, and arms a one-second timer that calls startVersionCheck even if no frame has come. If I simply called singleton() from the tray path, a hidden window would start the version check a second later and the bridge's poll would run. That is exactly the extra activity a tray start must avoid. So I give the private constructor a choice of when the check starts. The default keeps the first-frame-or-one-second behaviour. A variant used for building ahead waits for the first frame only and skips the update-tool presenter. A new attachUpdateTool() creates that presenter once, on the first show or when the window acts on a notification. That makes updateToolPresenter() nullable for a window built ahead, so every caller needs checking. The new prepareAhead() does nothing if a window already exists. Otherwise it constructs the window, polishes it, activates the layout and creates the native window.

main schedules prepareAhead a couple of seconds after finishStartup on the tray path only. A test should start into the tray and wait for prepareAhead to finish. It should then wait past the one second and check that no "current version = " line is logged. Finally, it opens the window from a second launch, expects the version check to run, and expects MainWindow::MainWindow to have been entered exactly once.